The edge-snap tests are spread over about ten small test cases that all do the same thing: drop the panel somewhere, then check which side it docked to and where it ended up. Each one repeats the tile-to-edge arithmetic by hand, so the intent is hard to see, and adding a case means another near-copy. I want one readable suite where each scenario is a single named line giving the drop point and the expected side and origin. It must keep every behaviour covered today, and a failure should still say which scenario broke.

Today each EdgeSnapTest case calls drop with an origin, and sometimes a size and a snap flag. It then asserts on side, origin, or both. The cases cover these behaviours: a tile 20 points from the right snaps with a 12-point overhang, closer or farther drops move the panel in or out to that spot, and the 24-point threshold is inclusive while 24.5 is not. Each of left, bottom and top moves only its own axis. A drop far from every edge does nothing. Ties go left, then right, then bottom, then top, and a strictly nearer edge wins. With snapping off, an off-screen drop is still pulled back and nothing snaps near an edge. With snapping on, an off-screen drop snaps to the edge it left by. A panel larger than the screen ends at the upper bound. Only xWithTileFromRight exists as a helper, so the left, bottom and top positions are written inline as expressions like kVisible.minX() + 5 - 32.

These are all the same check with different inputs, so a table fits better than separate functions. Each row holds a name, the dropped point, the expected side and the expected origin, plus a size defaulting to kPanel and a snap flag defaulting to true. A loop calls drop, sets SCOPED_TRACE to the row name, and compares side and origin. I considered a value-parameterised TEST_P, but it needs a fixture, a printer and an instantiation, which is a lot of ceremony for about fifteen rows. A plain loop with SCOPED_TRACE already says which row failed. I'll add small helpers, matching xWithTileFromRight, that give the panel origin placing the tile a given distance inside the left, bottom or top edge. That way rows read as distances rather than arithmetic.

Every row now asserts both side and origin, which is slightly stricter than before. The inclusive-threshold drop at 24 was only checked for side; now its origin must also move 4 points outwards, consistent with the 20-point rule. The oversized panel now must also report no side. The off-screen-right case used kVisible.minY() + 200 for y; writing it as the bottom helper at 232 gives the same value, since the helper subtracts 32.

Two checks don't fit the row shape. The right-and-top tie only asserts the side, so I'll keep it as one assertion after the loop with a message naming it. The bottom-and-top tie needs a flat screen just taller than the tile, which means calling EdgeSnap::forDrop directly with a different visible rect, so it also stays a single line. Merging all of this into one test name means the name has to state the core rule: the nearest edge within the threshold takes the tile 20 points from it, overhanging 12. The comments inside the table carry the rest: inclusive threshold, own axis only, tie order, off-screen behaviour.

The test should pin down exactly the behaviours above with the same expected numbers, and no production code changes. I should make sure the default member initialisers in the Case struct work with brace initialisation of shorter rows. They should, since C++14 aggregates allow default member initialisers.

The neighbouring test files get the same consolidation. In the widget coordinator tests, the saved-origin cases become one table, and the "nothing before the panel exists" checks fold into the first-launch test. The floating panel's click-versus-drag tests merge, and the desktop preferences no-bus case moves into the palette test. I'll keep those consistent in style with this one.